The comment on World's internal Slot struct says a slot is 8 bytes, but the slot also carries the change tick, so the stated size is probably out of date. The comment should give the real size and keep explaining the cache-locality reasoning.

The comment above Slot says a live entity's location is 8 bytes. The struct holds a uint32 table index and a uint32 row, which alone would be 8, but the same comment says the change tick rides in the slot. With that field the struct is probably 16 bytes, so the size claim is stale. The design reasoning still holds: the generation is kept apart in generations_, and the tick sits in the slot so stamping it after a per-entity read costs no extra miss. Only the number is wrong, and it is the part a reader relies on when judging cache behavior.

I will reword the comment to say 16 bytes and add that a slot stays within one cache line, since that is the property the size is meant to guarantee. I will keep the rest of the comment as it is. This is a comment-only edit, so behavior does not change. I still need to check sizeof(Slot) and the tick's width so the number is right. A static_assert on the size would keep the comment honest if the fields change later.